The command line's `--settings` option rejects bad print settings. It names an unknown key, a switch that is not true or false, or a copy count that is not a whole number from 1 to 32767. A script calling the designer's Print over D-Bus gets none of this checking. A misspelt key or a wrong type there is probably ignored, and the job prints with defaults. Scripts should be held to the same rules and get the same reasons, so that mistakes are reported instead of quietly printing the wrong thing. The command line's messages should stay as they are now.

Today `PrintSettingsArgument::check` does all the strict checking itself. It rejects blank text (reported as `''`), a JSON parse error, and a document that is not an object. It then walks the keys. `copycount` must be a number that `copyCount` accepts. The `kSwitchKeys` entries must be booleans. Any other key is refused, and the message lists the allowed keys. None of this is reachable from the D-Bus `Print` path, which hands the text straight to the host. I'm moving the rules next to `PrintJobSettings` so both callers share one definition. A shared check that returns only a finished string would not work, because each caller words and translates the "not an object" case differently. So the check returns the kind of fault and a detail, which is the key or the parser's message. `message()` then builds the Chinese reason from that, using a caller-supplied prefix for the not-an-object case.

On the command line, the user must keep seeing the same text as before. The prefix has to go through `cliText`, and the detail must stay untranslated. I get the prefix by calling `message(QString())` and cutting off the detail's length. For the not-an-object kind that prefix is empty, so I use the option's own text, "--settings 需要一个 JSON 对象：". The unknown-key detail now carries the key list, joined from `keys()` in the same order, so the message is unchanged. `kSwitchKeys` leaves this file. `kCopyCount` and `copyCount` probably remain, for `apply`, which needs a look.

The D-Bus `Print` should run the check only when the settings are non-empty, fail with the translated reason, and start nothing. Tests should cover this: a misspelt key over D-Bus is refused by name, a non-boolean switch and a fractional or out-of-range count are refused, and the existing command-line messages keep their exact wording.